The per-screen benchmark times our symbol finder with all threads, then on one thread, then ZXing. Each gets kRuns attempts and keeps its fastest, but all of one measurement's runs finish before the next begins. If the machine slows down for a while, say from thermal throttling or a background job, the slowdown can fall entirely on one of the three and skew the comparison between them. The three should be measured so that a slow spell affects all of them about equally. Each should still report its best time out of kRuns.

Right now MeasureScreens calls a small helper, Fastest, three times. Each call runs its lambda kRuns times back to back and keeps the minimum. That yields r.zorvikMs, r.zorvikOneMs and r.zxingMs. The lambdas do real work beyond timing. The full-thread one refills r.ours from FindAllSymbols(grey), and the ZXing one refills r.theirs, so their side effects have to survive whatever I change. The trouble is the ordering. All kRuns runs of ours come first, then all of the single-thread ones, then all of ZXing's. A stretch of slow machine lasting a few hundred milliseconds can land on just one block, and the min-of-runs cannot fix that if every run in the block was slow.

The fix is to interleave. I'll turn the three lambdas into named locals: ours, oursOnOneThread and theirs. Then one loop of kRuns iterations calls each in turn and folds the result into its field with std::min. The fields need a starting value that any real time beats, so I'll set all three to infinity from std::numeric_limits, which means including <limits>. An alternative is to seed each field from a first call outside the loop, as Fastest did. The infinity seed is simpler and still gives exactly kRuns measurements each. With kRuns at least 1 the result is always finite. A zero kRuns would leave infinity, but Fastest already made one unconditional call, so kRuns is presumably positive. I'll leave a short comment explaining why the runs alternate.

Once this is done Fastest has no other callers here, so it goes. The whole-process RunProgram has its own fastest-of-kRuns logic, which I won't touch. r.ours and r.theirs are cleared and refilled on each call, so after the loop they hold the last run's sets, same as before. Any check should confirm that each timing is the minimum over kRuns runs, that the found sets are unchanged, and that no timing stays at infinity.